The source tree is not consistently formatted. Some lines run past the column limit, and some include and using-declaration blocks are out of order. Running the project's formatter produces noise, so style drift hides real changes in review. The code should match the formatter's output with no change in behaviour.

In `ChildExit`, the branch that assigns `kVerdictIgnoredUnknown` has one long condition. It checks that `code` is not `CLD_EXITED`, `CLD_KILLED` or `CLD_DUMPED` and that `runState.ignoreUnknown` is set, and all of it sits on a single line that is too wide. I want the formatter's break here, with the final `runState.ignoreUnknown` operand wrapped onto a continuation line aligned under the condition. The operands, their order and the `&&` chaining stay exactly as they are, so the verdict logic, and the `code <= 0` and trapped/stopped/continued branch before it, behave identically.

I'm doing this by hand to match formatter output rather than restructuring the condition into a helper. A rewrite would risk changing semantics in a signal handler. The same sweep reflows a long `openat` call and a `DBG_PLAIN` call in other files, and it sorts the include and using blocks alphabetically. No test's behaviour should change. The existing tests should still pass, and a formatter check should report a clean tree.